Saving a built search page is slow for a large index because the page's bytes are made and written by one thread. I want the save to be able to use helper threads that make the page ahead of the file write. The written file must stay byte-for-byte the same, the index must still be filled the same way, and events must keep running while the write goes on. A write that fails part way, such as hitting a file size limit, must return false with a reason and leave the previous page untouched, with no leftover files.

Today SaveBuiltPage walks the frame that BuildSearchPage left and writes each line on the calling thread. The existing test pins three things. The file equals the page built as text, encoded to UTF-8 with "\r\n" appended. The index ends up equal to the one the text build filled. The counting event pump fires at least once per 512 KiB of output. Those guarantees are the contract, and a faster save has to keep all of them.

The cost for a big index is in turning entries into the page's byte arrays, not in the file write itself. So I plan to let helper threads make those arrays ahead of the writer while the calling thread keeps ordering, writing, and pumping events. By default the number of helpers scales with the index size, and a small index gets none, so small pages avoid thread setup they cannot gain from. For tests I need to force a count, so I am adding SetPageWriteHelpers(std::optional<int>) next to SaveBuiltPage. Zero means this thread does everything. Nullopt restores the automatic choice. I considered always spawning threads, but that punishes the common small page and leaves no way to test the single-thread path on purpose.

The existing byte-equality test becomes a loop over 0 and 2 helpers under SCOPED_TRACE. Each pass resets the index to the original and rebuilds the framed page, because the save fills titles and the second pass must start from the same state. The helper override is reset to nullopt straight after the save, before any assertion can leave early. The first-difference report stays as it is, since a reordering bug with helpers most likely shows up as a shifted chunk, and the byte offset with surrounding context finds it fastest. The pump check also stays inside the loop. With helpers the writer must still pump events as it writes, not only after every helper has finished.

Failure is the harder edge. If the write stops part way, the helpers may still be making arrays. The save has to stop them and wait for them, then report the error through the error out-parameter and return false. The old file must survive. That probably already relies on writing to a temporary file and renaming it, but I want a test that holds it for both modes, including that the temporary file is removed.

To force a failure partway through, the new test fills the index with 400 pages whose bodies are each 4000 characters, enough to exceed a 512 KiB RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The limit goes back right after the save, so the file reads in the checks are not affected by it. The test then expects false, a non-empty reason, the file still reading "the old page", and the directory listing only "search.html". The signal handler and framed builds are restored at the end.

The same test also runs a failure with helpers running, which must not hang or crash while the workers are still busy. I still need to check that the error text from a helper-era failure is just as useful as the single-thread one.